The help window's user-visible text can't be translated. The window title, the search box placeholder, the "Contents" and "Index" tab names, and the notice shown when the help file is missing are all fixed English strings. A translation catalogue loaded at startup never reaches them. These strings should go through the normal translation mechanism, the same as the rest of the client's dialogs, so a localized build shows the help window in the user's language.

Right now HelpWindow builds its visible strings with QStringLiteral: the "Zem Chatting Help" title, the "Type a word to find" placeholder on m_search, the two tab labels added to m_tabs, and the missing-file message in checkHelpFile. QStringLiteral produces a compile-time QString. The extraction tool can't see it and nothing looks it up at runtime, so a translator has no entry to fill and the UI stays English. The fix is to wrap each of these in tr(), which gives them the HelpWindow context. The same conversion is being done in the about, moderator, game and file-transfer code, so the whole client ends up consistent. Object names such as "HelpWindow", "HelpSearch", "HelpIndex" and "HelpPage" must stay QStringLiteral. They are identifiers for lookup and styling, not text, and translating them would break anything that finds widgets by name.

The missing-file notice needs care with its placeholder. I keep %1 inside the translatable source and apply .arg(m_helpFile) after tr(). That way translators can move the path within the sentence, and the path itself is never sent to the catalogue. The untranslated behaviour stays the same, so a test can check that with no translator installed the title, tab texts, placeholder and notice read exactly as before, and that the notice still contains the help file path. With a test translator installed, the same widgets should show the translated text. The .ts files probably need regenerating afterwards.